The form editors fight the clerk. A date can't be typed the way people write it, for example "2026/12/20". An empty date is faked with a hidden 1900 value. Number fields ignore their display format: no grouping, no parenthesised negatives, and typed group separators or a full-width decimal mark are refused. A choice made with the mouse in a drop-down list can be lost when focus returns from the list. The "now" button stamps milliseconds that the stored row does not keep. Forms should take input as people give it and keep what they chose.

Right now a plain date field is a QDateEdit and a date-time field is a QDateTimeEdit. Both use a calendar popup and a fixed display format, and "empty" is faked by setting the minimum to 1900-01-01 with a blank special value text. setValue() maps a null value to that minimum, and the changed-signal handlers map the minimum back to a null QVariant. value() never does that mapping, so an empty date reads back as 1900-01-01. Sectioned spin-box editing also refuses "2026/12/20" typed in one go. I want to use ui::DateEdit everywhere instead, with a flag for the time part. It holds a real empty state (isEmpty, an invalid date), so the sentinel goes away. Changed values emit a null variant when the date is invalid. value() returns a typed null when the editor is empty.

DateEdit is read as a QLineEdit: the journey test finds edtSlRequiredDate as one and reads "2026-12-20" back. So in setValue() and value() its branch has to come before the QLineEdit branch, or dates would be set and read as raw text. The old QDateTimeEdit branches can then go.

The "+" button currently calls setDateTime(currentDateTime()), which carries milliseconds. RecordSet is being changed to drop sub-second parts so a held value matches its stored row, but the editor should show and emit what will be kept. I build the time from hour, minute and second only. I also emit edited directly unless m_loading is set, so the press counts whether or not the widget signals programmatic changes. A second identical emission is harmless, because RecordSet::setValue returns early on an equal value of the same type.

NumberEdit currently gets only a count of '0' decimals from the format. It prints with the locale, strips group separators and trims trailing zeros down to that minimum. It ignores grouping and negatives in the format, and QDoubleSpinBox's own parsing rejects "1,200.50". I can't just teach it more separators, because display and parsing would then drift from what the grid shows. So I pass the whole format string and let grid::NumberFormat do both jobs. textFromValue formats with decimals() at 6 so extra stored decimals still show. valueFromText parses and falls back to 0. validate has to allow half-typed input: whatever parses is Acceptable. Partial input matching a loose pattern of signs, an opening parenthesis, digits, either comma or point (including the full-width comma and ideographic full stop), spaces and a closing parenthesis is Intermediate. Anything else is Invalid. fixup turns text that still won't parse into a formatted zero, so leaving the field never leaves junk.

The combo refill bug is in eventFilter. Every FocusIn on a combo or its line edit refills the list, including focus coming back from the box's own popup. The chosen item is committed only after focus returns, so the refill throws the choice away. I skip FocusIn whose reason is Qt::PopupFocusReason. Entering the box from elsewhere still fills it.

A test should drive the screen as a clerk does. It should choose one dictionary with the mouse and another with the keys, type "2026/12/20" into a date, save, and check the stored values, with the field then showing "2026-12-20". For numbers, it should pin that grouped input and parenthesised negatives parse and that a value with more decimals than the format survives editing another field. For dates, an empty date should save as NULL, not 1900. The "now" value should carry no milliseconds, so a second save does not see a conflict.